The console front end should show the pane's bytes the same way the window does. Each byte value should appear as the character the shared pane character table gives it, encoded for the user's locale. Bytes the table marks as hidden should show as nothing. A character the locale cannot encode should show as '?', the same way the startup warning already describes characters beyond ASCII. Without this, screen output in a terminal can differ from the window or come out garbled.

Today the console sets LC_CTYPE from the environment and warns on stderr when that locale is missing, saying characters beyond ASCII will show as '?'. Nothing in this file turns pane bytes into what the terminal should print, though. The window side probably draws through a shared table of char16_t characters indexed by byte, with PaneHidden marking bytes that show nothing. The console should use the same table so both front ends agree, and it needs its own step that encodes each table entry into the multibyte form of the current locale.

I plan to encode once, not on every draw. I'll fill a 256-entry table of strings in RunConsole, right after setlocale, so the encoding follows whatever locale actually took effect. If setlocale failed, the "C" locale is in force. Then wcrtomb returns -1 for anything it cannot encode, and Encoded falls back to NotLatin1, which matches the warning's promise. Each call gets a fresh mbstate_t and a buffer of MB_LEN_MAX bytes, so no shift state carries over between characters. Hidden entries become empty strings rather than something like a space, so they take up no cells. ShownAs returns a reference into the table so drawing never copies. Encoded and ShownAs need declarations in the console header. The code that writes pane contents, probably in the console parts, must switch to printing ShownAs for each byte.

A test should fix three results. A hidden byte maps to an empty string. Under the C locale, a byte whose table character is outside ASCII maps to "?". Under a UTF-8 locale, the same byte maps to its multi-byte UTF-8 sequence, while plain ASCII bytes map to themselves.